A full redraw of a stored toolpath draws every line of the path in order, even though much of a dense path is overpainted by later lines and cannot affect the final picture. On long paths this wastes a lot of worker time. The wanted outcome is a redraw that gives each pixel exactly the color a forward redraw gives it, while skipping the parts of the path that later lines cover completely in every view. Cancellation and delivery should keep working as they do now, and the pen should end where a forward draw leaves it.

Right now Canvas3D draws every pen line directly into its pixel buffer. LineTo and DrawLine skip a repeat of the last pixel. Otherwise they rasterize a short line in place or hand it to LongerLine. The redraw worker calls the path's first drawing function with a filter that asks each renderer whether a box may show. Every box that lies in view therefore gets drawn, even when the lines after it will paint over all of its pixels.

I want the canvas to support drawing from the end of the path. If lines are laid last first and each pixel keeps the first color it receives, the result matches a forward draw. A box whose pixels are all already claimed can then be skipped. The layer with the per-pixel ownership and per-tile reached bits lives in its own class, BackwardsLayer. Canvas3D only has to switch into that mode and route pen lines to it. I hold it through a unique_ptr so it costs nothing when unused. Alongside it, Canvas3D declares a destructor that is defined out of line as default. The move constructor is probably affected too and needs a look.

The path is still emitted forwards within a chunk, so the canvas cannot lay lines as they arrive. While backwards_ is set, LineTo and DrawLine keep each line in KeepLine instead of drawing it. LayKept lays a whole chunk under the chunks laid before it. Other drawing still goes straight to the image, as the header comment says. KeepLine sets penPixelSet_ to whether the end lies on the image, so the existing skip of a repeated pixel still applies. LayKept resets penPixelSet_ through PixelsChanged, because each chunk starts without a known pen pixel.

Pen state is the subtle part. Chunks are emitted from the end backwards, so the first chunk laid is the one holding the path's end. LayKept records the pen position and color the first time it runs, and EndBackwards restores them after putting the layer onto the pixels. If no chunk was laid, the pen stays where it was, and ReturnPen moves it back to its position at BeginBackwards. The path walker will probably call ReturnPen between chunks so each chunk starts from a consistent pen. Reached outside backwards mode returns true only for a rectangle entirely off the image or inverted. That way the filter never skips visible work when no layer exists.

Outside this file, RendererViews gains BeginBackwards, LayUnder, ReturnPens and EndBackwards, each forwarded to every target canvas. MayShow switches to a renderer query, BoxNeedsDrawing, which presumably consults Reached. PathRedraw wraps the first draw in BeginBackwards and EndBackwards; EndBackwards is a no-op if the drawing already ended it. The header comment of PathRedraw should stop promising identical calls and describe the backwards draw instead.

Tests should pin down several things. A path drawn backwards in chunks must give the same pixels as the same path drawn forwards, including overlapping lines of different colors. The pen position and color after EndBackwards must match the forward result, and must equal the starting pen when nothing was laid. Reached must handle rectangles that are partly off the image, fully off it, or inverted, with and without an active layer. Non-pen drawing during backwards mode must land on the image immediately.